The window class has become a catch-all. Besides carrying out a window's properties on the native window, it routes the mouse to controls, tracks hover and press state, schedules control wakeups, stores the notification-area icon record and defines the window's property table. Controls can only ask for a single wakeup: they cannot ask for one that repeats, and they cannot withdraw one. Settings the run time only keeps must be integers, so the tag, caption and class name each need a hand-written field. The window should be reduced to its own job, controls should get repeating and cancellable wakeups, and kept settings should hold any value.

Today the window does everything for its controls. It finds the control under the pointer with controlAt and tracks hover with setHot. It also holds m_hot, m_pressed for two buttons and the last m_pointer position. Wakeups live in a map from control to Scheduler::Id, which is why the header pulls in the scheduler. The tray icon is three loose members, and the property table with its settingEntry template sits in the window's source file. The run-time-only settings are a map from int to int, which is why tag, cursor, caption and className each have their own field and accessors.

The immediate need is on the control side. ControlHost::requestWakeup promises one call at a deadline, and a control that wants a steady tick has to re-arm itself from inside wakeup(). Each re-arm is measured from when the call actually ran, so the tick drifts, and there is no way to stop a pending wakeup short of scheduling a dummy one. I want requestWakeup to take a period, where a period above 0 means it fires again at every period after the deadline, kept against its own deadlines rather than the time it ran. I also want a cancelWakeup. Adding all that bookkeeping to the window would make it even fuller, so the wakeup map goes into its own class that the window owns and constructs from the runtime.

For the same reason, mouse routing moves into a router that works over the window's control list. It picks this up while controls gain a layer, meaning the band they are drawn and hit-tested in. Capturing also widens: a control that captures the mouse now gets the left button's release as well as every move, so a title drag ends cleanly when the release happens outside it. Taking routing out of the window is better than teaching controlAt about layers in place. Layers are also about painting order, and the same walk over the bands is wanted by both the router and the painter.

The per-setting fields give way to one kept map of Value, read with a fallback until something is written. Tag, cursor and className stop needing members. Caption becomes a private reader over the kept value, which desktopTitle can use. The property table, the event numbers and kSelf leave the window class for a base it derives from, probably shared with whatever describes window kinds. The tray members become one record with const and mutable access. That record probably takes over the kept-reachable flag, which I need to confirm in the tray code. windowState returns the typed state, and setWindowState clamps anything outside 0 to 3 instead of storing it raw.

Everything that implements or calls ControlHost has to follow the new requestWakeup signature and provide cancelWakeup. Callers of trayIcon, trayTip, setTrayIconRecord, trayIconHeld, setting and setSetting need to move to the record and to kept/keep. The router is constructed from m_controls, so m_controls must stay declared before it. Code that read Window::properties() directly must go through the kind instead.

Tests should pin down several things. A periodic wakeup should fire at the deadline and then on exact multiples of the period even when a call runs late. A new request should replace the old one, and a cancel should stop all further calls. A kept setting should read its fallback before any write and the written value after. A window state of 7 or -1 should come back clamped. A capturing control should receive the left button's release when the pointer is outside it. Hit-testing should prefer the uppermost band and, within a band, the first control in template order.